Two public methods on VLWebSiteService have misspelled names: openWebSiteForAccountInfor and openWebSiteForChangeTelePhone. These typos leak into every caller and test and make the API harder to find and read. They should be renamed to correct spellings across the codebase without changing what they open.

The service exposes openWebSiteForAccountInfor, which opens "/user/index", and openWebSiteForChangeTelePhone, which opens "/User/UpdatePhone". The names are simply misspelled. "Infor" is not a word, and "TelePhone" is camel-cased as if it were two words. I'm renaming them to openWebSiteForAccountInfo and openWebSiteForChangeTelephone. The URLs and behaviour stay exactly the same. I'm doing a clean rename rather than keeping deprecated aliases, because every caller lives inside the project.

The callers that need updating are the header and the implementation, the email setting prompt, the home window's menu dispatch, the account view's button handler, and the main window. In the main window I'm also fixing the matching slot name, onAccountInforMenuItemAction, so it stays consistent. The tests that take member pointers need the new names too. That includes the signOnPages table in this test and the home window tests. The existing tests already pin each entry to its path, "/user/index" and "/User/UpdatePhone", so if they still compile and pass, the rename changed nothing else. I'll still grep for any leftover uses of the old names before finishing.